The dialog tests, along with those for grids, windows, message boxes and keywords, have grown into many small cases that exercise the same paths again and again. Several scenarios repeat what a neighbouring test or a larger end-to-end test already runs. The suite should be smaller and quicker to read. Where one scenario can carry a check, fold the check into it, and drop cases that only repeat others. Coverage of the behaviour that matters must stay: how lines act on controls, the listing of visible controls, cancelling, caption matching, and what is refused.

Today the modal dialog file has separate tests for several things. One test drives controls with lines. Another prints the "show" listing. Another covers end of input, escape and the close box, and others cover caption matching, a yes/no question inside OnOK, list and text helpers, and several panel verb scenarios. Many of these set up the same sample template and walk the same code. The listing test is a good example: it opens a dialog, flips a checkbox and prints. The first modal test already sets the list, the edit and the checkbox, so it can print the listing itself.

I am folding "show" into LinesActOnControlsAndOkEndsIt. I put it right after the checkbox is set, so the expected listing reflects the state the earlier lines produced. The list reads "12" of 3 items and the edit "15.5". The checkbox is [x], and "Usuń" is still marked as blocked. The hidden "Ukryty" must not appear. The printed text is now richer than a fixed default state, and it checks both that the lines took effect and that the listing formats them. I keep the existing assertion that output starts with the dialog heading and the OK button. That pins down that the dialog shows itself on opening, before the first line is read, and the second listing proves "show" works mid-dialog.

The cancel test shrinks to two cases. The first is a refusing dialog that still ends with IDCANCEL at end of input, and the edit keeps the typed "7". The second is "click 2" on a template without button 2, which acts as the close box, cancels, and leaves one line unread. I drop the "^C" escape loop and the check on the last recorded event. The escape path probably runs elsewhere, but I still need to confirm that before I lose it. Caption matching becomes one table of name and id pairs, with 0 meaning no match. That folds the found and not-found loops together. It works because no sample control has id 0, so a real match can never look like "none".

The question-in-OnOK test is the only user of message_box.h here, so its include goes with it. The list and text helper test, the panel test that sets controls, the hidden-panel reveal test and several refusal cases go as well. These are the unknown field, the missing list item "13", a non-0/1 checkbox value, the unit suffix, zero and negative spacing, and the disabled "click 1020". In the panel refusal table I keep the malformed "1.2.3", the 33-digit number and the locked-panel case. The bare-panel test now only checks the hidden and gone cases, so its name changes to say it tells a hidden panel. The printing is already covered by the modal listing. For each dropped refusal message I must check that some remaining test, probably an end-to-end one, still produces it. If none does, the case stays.

The other test files get the same treatment. The grid file keeps only lines that name no cell, and its header points to OprTest.KeystrokeFiltersAndPickLists and GridCtrlTest. The window, message box and keyword files lose their overlapping cases, and their header comments must then describe what is left.

After this, the suite should still fail if a line stops acting on a control, if "show" lists hidden controls or wrong state, if the close box stops cancelling or input end fails to cancel, or if caption matching becomes too loose. I will run the whole suite to see that nothing else depended on the removed helpers or includes.